Job cards in "Ввод смены" are priced against one list price per operation, read once when the window opens, whatever date the card is for. Prices now change over time and carry the date they take effect from. A shift entered for an earlier or later day should be checked and priced against the list price valid on that day, and changing the card's date should pick up that day's prices. The benchmarks that read the catalog must keep building and running against the same date-aware read.

The catalog read takes only the database, and its operation query joins the price view with one price per operation and no date. So a card for last month is priced with whatever row that view gives. I am making the read take the card's day and join the dated price spans, taking the span where valid_from is on or before the day and the day is before valid_to. The catalog also keeps that day so the entry window can tell when the date has moved past it. I prefer passing the date into the read over filtering prices afterwards, because the price rows then never hold mismatched versions.

In this bench file the change is mechanical. Every call to JobCardCatalog::read (the catalog read loop, the worker-name completion, the save of 100 rows, and jobCardSql for psql) now passes today() from core/clock.h, so the include is needed. Today is a fair date for the bench because it times the read and the save, not price history. One point still needs a look: cardDay() is the day the save uses, and if it falls outside the span valid today, the rows could resolve a different price than the card's own day would give. Using cardDay() for the read might be more faithful, and I should check which one matches the psql comparison.

Tests should pin down that a read for a day before a price change gets the old price and a read on or after valid_from gets the new one. The valid_to bound is exclusive. An operation with no span covering the day should still appear, with a null price.